The full-folder CNAB tests read the text of the most recent message box to check the refusal message. If the code under test never shows a box, that read happens on an empty list, so the test crashes instead of failing cleanly. The remittance, wizard and PDF-protocol cases should each report a readable failure naming the missing box. That way a regression shows up as an ordinary assertion failure and does not take down the whole test run.

In casoRemessa, casoAssistente and casoProtocoloPdf, the fixture calls messages.expectInfo() or expectError(). It then triggers the action, releases the folder, and reads messages.boxes().last().text to check the refusal. In casoRemessa that text is checked with startsWith. In the other two it goes into recusou(). That path assumes at least one box was recorded. If a regression lets generation go ahead silently, or aborts without a dialog, boxes() is empty and last() is called on an empty list. That is undefined behaviour and probably an assert or crash. The other tests in the binary never get to report.

I want one small helper on the fixture, ultimaCaixa(). It returns the last box's text, or a placeholder "(nenhuma caixa)" when the list is empty. With that, the startsWith check simply fails, and the message shows the placeholder, so the cause is obvious. I could add an ASSERT on the list size before each read. That would mean repeating the guard at three sites, and gtest's ASSERT in a void helper only returns from that helper, not from the caller. A string fallback keeps every existing check meaningful without changing control flow.

The helper is const and only reads messages. It stays beside recusou() in the protected section. The three call sites swap over directly and nothing else changes. The placeholder can't be mistaken for a real refusal, because it does not start with the expected "SUPER, operação abortada" prefix. Whether recusou() also rejects it depends on its own checks, which I should look at.